Live Shadow is registered as an effect, but it does nothing yet. Its palette shows only the shared buttons. Its shade, offset, light-angle and transparency items are not tied to its parameter record, and applying the effect draws nothing. The effect needs working palette fields so that the light-angle dial and the transparency slider track their text items. It also needs a real update that puts the first source object over its shadow. When the shadow is transparent, it should show through in a clipping group beside the object. Users should get a working drop shadow, just as Cutout and Emboss now have.

Right now the Shadow header keeps its action keys in a hand-written ActionKeySpec array. The keys are dnst, ofst, angl and tpcy, all typed real, and a comment says they will move into a binding table once the palette items are bound. The kShadowEffect row passes that array to the action, nullptr for its palette binding and PendingBuild for its update. So the palette is just the shared buttons and the effect art stays empty. Cutout and Emboss are getting the same treatment at the same time, and I want Shadow to follow their pattern exactly.

I'll replace the hand array with a PaletteField table, kShadowFields, listed in the action's key order. Each field names its palette item in res::ShadowPalette, its ShadowPGParams member through VX_FIELD, its unit and its action key. Shade is Percent with dnst and offset is Points with ofst. Light angle is Degrees with angl and has kLightDial as its partner. Transparency is Percent with tpcy and has kTransparencySlider as its partner. The partners are what keep the dial and the slider in step with their text items. I'll add a static_assert on BindingIsValid to catch a bad table at compile time. I'll also build the action keys with ActionKeysOf instead of keeping a second list, so the keys and the fields cannot drift apart. The row's key count becomes std::size(kShadowFields). One thing to check is that ActionKeysOf gives each Degrees and Percent field the real type the old array had. Otherwise recorded actions will stop replaying.

The row also gets a PaletteBinding with no extra items or hooks, and ShadowBuild as its update. ShadowBuild has the same signature as the other builds. Its source file needs writing: it takes the first source object, draws its shadow under it, and adds a clipping group beside them when transparency is nonzero. It can probably share the colour shift helper that Emboss now exposes, and walk children with the new ForEachChild helper. Text sources may need the text suite's version 4 clipping so text can act as a mask. I'll update the header comment to say the file now covers the update as well.

Tests should pin down a few things. The action key order and types must match the old array. Each field must read and write the right record member in the right unit. The light-angle and transparency partners must update together. The build should produce the object over its shadow, with no clipping group at transparency 0 and one present above 0. An empty source or an error partway through should leave the art unchanged.